The main window class carries too much loose state of its own. The label box's editing state and the TAB column clipboard sit as bare fields beside everything else: the undo depth, the TAB whose label is being edited, the program-set flag, the text before the last change, the padding length, the clipboard lines and width, and a previous-tab index. This makes the window hard to read and change. The label box's behaviour and the clipboard should each live in a part of their own, so the window only wires them up. What the user sees should not change.

Right now the window declares `undoDepth_`, `labelEditTab_`, `labelSetByProgram_`, `labelBefore_`, and `labelPadding_` to follow edits in the label box. It also has `StoredLabel()`, which pads the box's text with blanks to the length it was last shown with. Next to these sit `tabClipboard`, an array of `kLinesPerTab` strings, and `clipboardWidth`, with `previousTab` further down after `columns_`. The label fields and the clipboard are separate concerns mixed into the window's private section, and their naming is inconsistent: some have the trailing underscore and some do not.

I plan to move the label logic into a label box part built over `controls_.txtTAB`, and the copied columns into a column clipboard part. The window then holds `label_` and `clipboard_` as members next to `columns_` and `board_`. I declare `label_` after `controls_`, so the control it wraps is constructed before it. `StoredLabel()` goes away from the window because the padding belongs with the label state. `ShowLabel` stays a window member and probably hands off to the new part. I also drop `undoDepth_` and `previousTab`. Their uses in the source file still need a look, and each one has to be moved to the new parts or removed. I am not adding a wrapper on the window, because that would keep the same tangle.

Since the user should see no difference, tests should pin down behaviour. A label edit should still undo as one step per TAB. A label set by the program should not start an edit step. The stored label should be padded to the length it was last shown with. Copying and pasting columns should keep the column width and all `kLinesPerTab` lines. I also tidy a stray blank line and some formatting while I am working here.